The indirect diffuse and indirect specular ray-tracing passes in HalcyneRenderer each fill the same push-constant fields by hand. Both set the frame uniforms, the SDF shapes, the TLAS, the atmosphere environment map, the three G-buffer targets and the z-buffer. When one of these inputs changes or a new one is added, both places have to be edited the same way, and a mismatch between the two tracers would be silent and easy to miss. I want the inputs the two tracers share to be set in one place, so they cannot drift apart. Each pass should keep binding its own specific resources as it does today.

Today m_DeclareIndirectDiffuse and m_DeclareIndirectSpecular each have a Raytrace callback that takes the ShaderStruct from the trace and assigns its fields one at a time. Eight of those assignments are identical in both passes: frameUniforms, sdfShapes, tlasAddress, atmosphereMap, rt0, rt1, rt2 and zbuffer. The diffuse pass also binds reservoirs, previousReservoirs, motionVectors and zbuffer_prev. The specular pass binds only output. After the fields are set, both callbacks push the constants and trace rays over the graph extent.

The problem is duplication and nothing else. The shared block is copied verbatim, so nothing ensures the two tracers see the same scene inputs. If the atmosphere lookup or the G-buffer layout changes and only one pass gets the edit, the shaders would read stale or empty slots and nothing would report it.

I'll add a private const member, m_SetTracerInputs, that takes the ShaderStruct by reference and writes those eight fields. Each Raytrace lambda will call it first and then set its own fields. It needs to be a member because it reads m_FrameUniformsBuffer, m_TopLevel, m_AtmosphereEnvironmentId and m_Graph, and calls GetSdfShapeAddress. It can be const because it only reads renderer state. I'll declare it in the class's private section next to the other indirect-lighting members.

A free helper would need all of that state passed in, which is clumsy. Folding the whole Raytrace body into one shared lambda would hide the real differences between the passes: the diffuse pass has an extra Before barrier on the reservoirs and more bindings. A helper limited to the common inputs keeps each pass readable. The name describes what it covers, and a short comment will list the shared inputs so the next person knows which fields belong there and which stay per-pass.

Ordering: in the diffuse pass the helper runs before the reservoir and motion-vector bindings. All the field names are distinct, so no assignment overwrites another and order does not matter. The helper runs inside the Raytrace callback, as the inline code did, so every lookup still happens at record time with the current graph slots. I should check that GetSdfShapeAddress and s_AtmosphereMap can be called from a const member. If GetSdfShapeAddress is not const this won't compile, so that needs a look. The behaviour should not change at all. A useful check is that the push-constant contents each pass sends are byte-for-byte the same as before, and that both passes still render the same indirect diffuse and specular output.